A zip or jar whose manifest entry is stored in a different case, such as a lowercase meta-inf/manifest.mf, has its manifest ignored by the zip file store. Java finds such a manifest regardless of case, so we should too, without changing how entries are listed.

In addMember, after stripping _memberPrefix, the manifest is only recorded inside the branch guarded by name.find("META-INF"). That substring search is case-sensitive, so a name spelled meta-inf/Manifest.mf never reaches isManifestName and _manifest stays empty. I will make the manifest check its own step that runs before the META-INF branch, still keeping the first match through the !_manifest guard. The META-INF branch then holds only the multi-release handling under _options.multiReleaseVersion >= kFirstVersionedRelease. I am not making the META-INF test itself case-insensitive, because that would change which entries are listed and versioned.

This only helps if isManifestName compares case-insensitively, which I still need to confirm. An uppercase manifest now also enters the multi-release path, where versionOf probably rejects it as unversioned, and that needs checking too. Tests should cover a lowercase manifest being found, the first of several manifest entries winning, and the entry listing staying the same.